On a shared machine, the whole-image read/write benchmark's turnaround figures get inflated: time spent waiting for other programs is counted as the application's own turnaround. I want to be able to run it at real-time priority where the system allows. It should still default to 5 runs, and every benchmark program should accept the same arguments.

Today this program passes BenchRuns(argc, argv, 5) to RunBenchCases. The runs count is the first argument, and nothing else on the command line is read. RunBenchCases now takes argc and argv itself and parses both the runs count and --realtime, with the default of 5 kept in one place. So the main function here only has to hand over argc and argv, and the usage comment should list [--realtime]. The transfer and channel benches change the same way. Because BenchRuns goes away, any other caller still needs a look so the build doesn't break.

I'm letting the shared runner own the parsing rather than adding a second helper for the flag. Otherwise each program would grow another parameter and its own copy of the default. Real-time priority only applies where the system allows it.

A test should check three things:
- no arguments gives 5 runs;
- a number alone still sets the runs;
- --realtime combined with a count is accepted and doesn't get read as the count.